Message boxes open with no tie to the window that raised them. They may appear anywhere and can be buried under that window. A warning should open centred over the window that asked, stay above it and sit wholly on screen. Boxes shown at start-up, before any window exists, should centre on the screen.

Today ShowMessageBox builds a parentless QMessageBox. The desktop has no reason to keep it above the calendar or editor that raised it, and Qt centres it on no particular window. The request struct carries only title, text, style and two captions, so the box has no way to know who is asking. I'll add a QPointer<QWidget> Asker to MessageBoxRequest, defaulting to none. When it is set, the box is parented to Asker->window(). Qt then makes it transient, centres it over that window and keeps it on the screen. QPointer means an asker destroyed before the box shows reads as null rather than dangling.

The header now needs QPointer and QWidget included in place of the forward declaration, since the member is held by value. Callers that built the request with brace lists positionally should move to named fields and set Asker = this. The start-up failure message keeps no asker and so centres on the screen. Tests can check through the seam that window callers fill in Asker and start-up ones leave it empty.